The shared helper functions (rounding, numeric-prefix parsing, registry access, song type tables) now live in a `core` namespace. Code that calls them unqualified, such as the browser version parser, no longer compiles. The call sites need to refer to them where they now live.

Today `parseBrowserVersion` and its helper `toLong` call `roundHalfEven` and `numericPrefix` with no qualifier. That only works while those helpers sit in the global namespace or in one this file already opens. Since they move into `core`, those names stop resolving here. The version parser takes the text before the first dot as the major number and the next field as the minor. That parsing stays as it is. Only the lookup of the helpers changes, so I qualify each call as `core::roundHalfEven` and `core::numericPrefix`.

I could add a using-directive or using-declarations at the top of the file. Explicit qualification matches what the file-association code does with `core::kSongTypes`, `core::get_RegValue` and `core::save_RegValue`. It also keeps clear which helpers come from the shared layer. Any other unqualified callers elsewhere probably need the same treatment, and that still needs a look. Behaviour should not change. A test should check that "12.34.5" gives major 12 and minor 34, that text with no dot leaves major unset, and that out-of-range values map to 0.